A lone "." from line noise in front of a frame currently changes how the frame is read. A sheet with a stray byte among its marks becomes a bad scan that has to be fed again, though the same sheet without the "." would be read. Raw mark-byte mode also assumes every mark byte has bit 0x40 set, which is not true. And a "K" right after a "." is taken as the ready reply even when it is the start of the scanner's "KEY OK" status line. A "." should change nothing about how the bytes after it are read, whether they arrive whole or split.

When a "." arrives now, two helpers decide what it is. ScannerReadyBehindDot calls the "." a noise byte in front of the ready reply if a "K" follows it and ends there. Ending there includes the received bytes simply running out. FindFrameInScannerStatus then looks in the text behind the "." for either a whole frame or a "spoiled" one. A spoiled frame is one word that holds a sheet's marks with a few other bytes mixed in, and it is reported as a bad scan. Status words are kept apart from frames by blanks and control bytes. In raw mode the helper assumes marks are bit patterns with 0x40 set, so the blank in "Scanner ready" ends a word.

That design has three faults. A spoiled sheet behind a "." is judged by a rule that exists only behind a "."; without the "." the same bytes are an ordinary frame whose stray byte reads as an answer. In raw mode any byte can be a mark, blanks included, so the word rule does not hold there. And the scanner's real status line is "KEY OK", which begins with "K". If the bytes stop after ".K", today's code takes that as the ready reply and sends the start command. The "EY OK" that arrives next is then left to be read as something else, possibly a broken sheet.

I will replace both helpers with one classification, ClassifyScannerDot, which takes the buffer, the position of the ".", and the ID digit count. It returns one of four kinds: noise, status (with the position after the line feed), awaiting its line, or awaiting a word. A "." is noise in three cases. The first is a "K" behind it that is followed by a line end, a frame start, a "." or another "K". The second is a frame start plus at least a sheet's worth of marks that reach an "E" before any line feed; here a mark is any byte other than "E", counted as ScannerFrameHoldsSheet counts them. The third is no line feed within kLongestScannerStatus bytes. Noise means the frame is then read, or rejected, exactly as it would be without the ".". The "KEY OK" line never has a frame start followed by a sheet's marks, so this rule needs no word splitting and works the same in raw mode.

A "K" that ends the buffer is genuinely undecided, so it becomes awaiting-word and waits for more bytes. If nothing more comes, only the silence can settle it. So StartWaitOver must check a buffer that starts with "." and, if it classifies as awaiting-word, treat it as the ready reply. I am moving the start-command sending into a ReadyReplied routine so the "K" path and the timeout path share it. Once it no longer uses std::string_view, I can drop that include.

Edge cases to cover are a status line split at ".KEY O" / "K\r\n" and at ".K" / "EY OK\r\n". There is also an "E" inside the marks behind a ".", as in ".S1E21B5B4B3E\r\n". There the first frame is too short, so it is a bad scan, and the tail is a broken frame: two failures and no record. A spoiled frame behind a dot, whole or split, now gives one good record. Followed by another frame it gives two.

In the scan table I will change the status examples to "KEY OK" forms, flip the spoiled-frame expectations, and add the ".K" split case and the "E"-cut case. The raw-mode check should feed ".KEY OK\r\n" before its frame. The port test should cover a bare ".K" that starts the scan only after kScannerReplyWaitMs of silence. It should also cover ".K" followed by "EY OK\r\n", which leaves StartPending set with no sounds until a real "K\r\n" arrives.